The estimation tool lets me switch row weighting and wrench-noise weighting through the environment at `init`, but the new inertia holdout in the algorithm cannot be switched that way. I want it toggled through `VORN_INERTIA_HOLDOUT` so the accuracy benchmark can compare runs with it on and off.

Today `EstimationTool` reads two switches at `init`. It reads row weighting through `rowWeightingFromEnvironment`, and it reads wrench-noise weighting through `switchFromEnvironment` with `kWrenchNoiseWeightingVariable`, which falls back to the algorithm's default. `switchFromEnvironment` maps "0" to false and "1" to true. Anything else, or an unset variable, gives the fallback. The algorithm is gaining `setInertiaHoldout` and `kInertiaHoldoutByDefault`, which is false, and nothing in the tool sets them yet.

I follow the existing pattern. A new `kInertiaHoldoutVariable` constant names "VORN_INERTIA_HOLDOUT" next to the wrench-noise one. In `init`, the tool calls `setInertiaHoldout(switchFromEnvironment(kInertiaHoldoutVariable, EstimationAlgorithm::kInertiaHoldoutByDefault))`. This has to happen before `initialize`, because that is where `inertiaHeldOut` is copied from the enabled flag. The benchmark gains an `inertiaHoldout` option, where -1 means the default, 0 means off and 1 means on. It exports the variable and mentions the choice in its banner.

A test should check that "1" enables the holdout, that "0" disables it, and that an unset or junk value keeps the default.